When a scene is written to 3DS, a mesh parented under a frame that carries a post-rotation ends up in the wrong place in the file. Cameras and lights brought in from other formats have such a post-rotation. The same happens under a node that has a pre-rotation and a rotation pivot. The 3DS format has none of these ideas, so a reader like lib3ds places the children wrongly, both at keys and between them, and our own reader gives back wrong positions too. Each child should stand where the scene puts it, in lib3ds and after reading our file back.

The trip tests against lib3ds already check that children of lights and cameras stand where the scene has them. That is the test just above, the one that compares TripOurPoints for a globe against the peer's points. Those rigs probably do not use a post-rotation, pre-rotation or rotation pivot on the holder. A camera or light read from another format turns to its own axes by a post-rotation, and its children inherit that turn. A plain node can also turn about a pivot after a pre-rotation. 3DS keys carry only position, rotation and scale tracks and pivot data of their own kind. So unless the writer folds these extra transforms into what it emits, the child meshes land somewhere else.

My guess is that the writer currently takes the holder's local rotation and translation as they are. It drops the post-rotation and the pre-rotation/pivot pair, or applies them only to the holder's own mesh and not to what its children inherit. The fix belongs in the writer, and probably in the reader too, so the frame the child sees matches the full evaluated transform. Two ways to get there are possible. One bakes each child's transform into a world or parent-relative matrix at every key. The other stays with keyed tracks and pushes the holder's extra turn down into each child's local keys, offsetting the pivot into the holder's position. Baking per frame would break interpolation between keys. I want lib3ds to agree at frame 5 as well, not only at 0 and 10, so adjusting the tracks while keeping them keyed is the better route. How exactly the writer handles this still needs a look before I commit.

Several edge cases need care. The holder can be static or animated: a Y-rotation curve from 10 to 80 over frames 0–10 exercises interpolation. The holder can be a camera, a spotlight, or a mesh. In the mesh case, the holder's own geometry must also stay put under its pre-rotation and pivot, so the holder itself belongs in the checked list. A light's post-rotation of −90 about X differs from a camera's −90 about Y, so both axes get covered. The pivot is a non-trivial (0.5, 0.25, 0) combined with a 30° pre-rotation about Z.

Reading back matters as much as writing. Our reader rescales by 2.54 to the file's unit, so the test divides the read-back points by that factor before comparing. If the writer pushes the compensation into child tracks, the reader must not apply a second turn on top. It would do so if it restores post-rotation for cameras and lights it creates, so that part needs checking.

The test builds four rigs under the root: "Cam", "CamTurns", "Spot" and "Hinge". Each holder is at translation (1, 5, −4) with local rotation (−30, 10, 0) and rotation active. Each has a wedge child at (0.5, 1, 3) rotated 20° about X. The file is written with RESCALING off. At frames 0, 5 and 10 the test then checks each child, plus the Hinge holder, against lib3ds's points and against our read-back, within 1e-4.

This pins down that the folding works for cameras, spotlights and pivoting meshes. It also holds at keyed and interpolated frames, and across a full write–read trip, without breaking the existing byte-stability trips that follow.